The drawing canvas still uses lower-camel method names (moveTo, fillRect, textOut and so on) while the screen classes around it use PascalCase, so every screen mixes two styles. The multi-channel screen also carries private copies of things other screens share: its own cache of converted card texts, its own printf-based number formatting with right-trimming, and its own reading of the correction flag. The canvas calls should follow the project's naming, and this screen should use the shared helpers. Its pixels and text must stay exactly as they are now.

Today CMultiScreen draws through Canvas calls named moveTo, lineTo, fillRect, frameRect, invertRect, setBackgroundMode and textOut. The base CScreen code and the rest of the screen layer use PascalCase: SelectFont, ClearFooterLabel, DrawModulationFooter. I am renaming the Canvas interface to PascalCase, including its private helpers and the free drawChain function. That breaks every caller at once, so each screen has to follow. In this file the change is mechanical: the same coordinates, colours and rectangles go to the renamed methods.

While I am in this file I want to remove the helpers it keeps for itself. A function-local static MultiTexts struct converts the program strings ("BS･CS ", the two markers, the correction glyph, the full-width blank, the level labels and the unit) into card bytes once. CScreen already calls ProgramText for its own footer labels, so I will use ProgramText at each call site and delete the struct. The conversion now runs on every draw instead of once. These are a handful of short strings per redraw, so I accept that cost. If profiling later shows a problem, the cache belongs inside ProgramText, not in each screen.

The number formatting needs the most care. Scale labels come from snprintf with "    %d" and keep the last three characters. The level readout uses "   %3.1f" and keeps the last five. I will move both to the shared formatting in ValueFormat.h, an integer form with a width of 3 and a fixed form with width 3, one decimal and a total of 5. With that, <cstdio>, rightmost and both formatted overloads go away. The edge cases are the reason the old code right-trims. Values that fit get leading spaces. Values that are too wide lose their leading characters instead of pushing the text into the bar area. Negative numbers keep their sign only if it fits. The 400-byte buffer in the double overload shows that very large levels were expected, so the shared form must not overflow or allocate without limit for big magnitudes. kMaxScaleOffset exists for the same kind of reason on the scale side. I need to confirm that the shared helpers trim from the left exactly as rightmost did.

DrawBar asks the row for its correction flag through a member, CorrectionOn(). I will use the free CorrectionOn applied to column 10, which is probably how other screens read it. I still need to check that it gives the same result as the member did for every value that can occur, including an empty column.

The default constructor only set m_nClass and m_nSystem to 0. I am dropping it and moving those defaults into the member declarations in the header. That header edit has to happen alongside this one, or the two members will start out uninitialized until Prepare runs. Beyond this file, every other Canvas user needs the same rename, the CScreen base code is one example, and so does the declaration of DrawChain.

Tests should pin down output that is identical byte for byte. Scale labels need checking for values of one, two, three and four digits and for negative values, where the result must equal the last three characters of the old padded form. The level readout needs checking for ordinary, negative and very large values at width five. The marker, correction and label texts must render the same card bytes as before. A full-screen pixel comparison of FullDrawing, with and without a reference channel, would catch any call that was renamed onto the wrong method.